The serial port's Linux side handles system failures loosely, and the handling cannot be tested. A zero-byte read always counts as a hang-up, even when the tty has not hung up. A USB adapter that is unplugged may answer with an error other than EIO, and then it is not seen as gone. A brief "try again" from the queue query ends the event thread as a hang-up. A failed poll ends the thread without a word, so the owner never learns the port is dead.

Wanted: transient failures are retried, and nothing is lost, repeated or cut. A vanished device ends as exactly one hang-up plus the failure of the call that found it. Nothing waits forever. Tests must be able to provoke each of these failures on demand.

Today Read in the Linux port takes `n == 0 || errno == EIO` to mean the other side is gone. A read that returns zero bytes without an error is not always a hang-up. I want to ask the port itself, with a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. Only then do I mark the port hung up. A plain zero becomes "nothing there yet". The other gap is that only EIO counts as gone. An unplugged device can also answer ENXIO or ENODEV. So I will put EIO, ENXIO and ENODEV behind one predicate, and EINTR, EAGAIN and EWOULDBLOCK behind another. Read, Write and InputCount will all use the same two. They will also carry the real errno in the EComPort they throw, not a fixed EIO.

The event thread is worse off. In WaitLineEvent, any poll failure except EINTR returns Stop, so the thread ends and the owner is never told. A failing FIONREAD returns HangUp, even when it only said EAGAIN. My plan is a short patience for EAGAIN and ENOMEM: sleep WatchPeriodMs and try again, up to PatientWaits (50) failures in a row. After that, or on any other error, the thread returns HangUp so that the owner closes the port. A successful wait resets the count.

The received-byte bookkeeping also has to move. That is readTotal, seen, watching and the compare against FIONREAD. It lives in Os and is Linux-only, while the Windows side needs the same logic. So I am moving it into a shared tally object, rx_, which the header pulls in. Read reports bytes handed out to it. WaitLineEvent asks it whether to watch at the slow pace, and lets it look through a queue query. That query is three-way: a count, busy (try later), or failed with an errno. A busy answer is no longer a hang-up. With this, ReadSoFar and NoteHandedOff go away, and the hand-off code that called them probably needs a look so it talks to the tally instead. The Os struct keeps only the handle side plus the port name.

To test any of this I need failures on demand, and a real tty will not give them. Wrapping the tty in an interface would touch far more than the four system calls that matter. Instead I will add a small fault seam. Before each read, write and FIONREAD, and each poll of the event thread, I ask ComFaultBefore what to do for this call and port. It can answer: none, partial (shorten the count, at least one byte), empty, interrupted, busy, or gone with an optional errno. For the poll, "gone" fakes POLLHUP|POLLERR on the port's descriptor, so the thread takes its normal hang-up path. The port name is kept in Os at CreateHandle so the seam can pick which port a fault hits. The Windows file gets the same seam with its own error mapping.

On the side, TotalDeadline should use the shared TotalLimit from the header, so both systems compute mult·n + constant the same way. That means no limit when either value is -1 or both are 0. I will also check the InputCount path. A busy queue returns 0 and lets the event thread look again. A gone queue marks the port hung up and returns 0. Any other failure still throws CError_ClearComFailed.

The test should run a frame in and a frame out twice, with each fault from a table armed on the first call of its kind. It must pin down several things. Recoverable faults lose, repeat or cut no bytes. A vanished device yields exactly one hang-up, plus the failure code of the call that hit it. Every round finishes rather than hanging.